When the payroll program connects to the database (for example to the accounting server through the link), it never checks how the server wants the password. A machine posing as that server can ask for it in clear text, either in its greeting or by switching methods after the client has answered. The password must never be sent that way. The connection should be refused, and the operator should get a message saying the server asked for the password in clear text.

Today tryOpenConnection builds the connect options, including UNIX_SOCKET when a socket is given, and calls db.open() directly. Whatever the client library does during the handshake goes through unchecked. If the server names mysql_clear_password or dialog, the password probably goes out as typed. On failure the code removes the database and turns the error code into an operator message, with 2002/2003/2005 meaning unreachable and 1045 meaning the account was rejected. I plan to install a guard (installClearTextGuard) before db.open(). It makes the client library refuse those methods and records that one was asked for (clearTextPasswordWasRequested). If installing the guard fails, I do not fall back to a plain open. I reset db, remove the named database and return a message saying the connection was not made. Connecting without the guard would defeat the purpose.

When the open fails, the clear-text check has to come before the code-based branches. The error code the library reports in that case would probably fall into one of them and mislead the operator. Both new messages use `where`, so that computation moves above the guard. I still need to look at whether the recorded request is cleared per attempt, so a later ordinary failure is not mislabelled. The test uses a fake server and covers three cases: a switch to mysql_clear_password, a switch to dialog, and clear text right at the greeting. In every case the bytes received must not contain the password, the link must not be open, and the error must mention "texto claro". The account name should appear only when the client answered the greeting.